When the order search receives a reply whose "code" is a number (such as 0) or is missing, the window treats it as a refusal. It then shows the reply's own message, which is often "成功". So the user sees a failed search whose stated reason is "success". The service always sends "code" as a string, so any other shape means the reply is broken. In that case every tool's order search should report a malformed server reply ("服务器返回数据格式错误"), not echo the reply's message.

Today ServiceReply::problem checks whether reply.value("code").toString() equals "1". A numeric code gives an empty string from toString(), and so does a missing one. Either way the check fails and the code falls through to the refusal path. That path reads the text under messageKey, then under the other of "message" and "msg", and shows it as the reason. A reply like {"code":0,"message":"成功"} therefore surfaces as a refusal reading "成功".

I want to tell three cases apart: accepted, refused, and wrongly formed. The code counts as well formed only when it is a string. A string of "1" means accepted. Any other string is a refusal and keeps its message. Anything else is a bad form and gets a fixed text. I could just test isString() inline in problem(), but a named classification is better. Other windows that look at "code" can probably share it, and those call sites still need a look. Bad form returns the fixed message before any message key is read, so "成功" cannot leak through the "msg"/"message" fallback. A numeric 1 also counts as bad form, which matches the service's contract that the code is a string.

The test should cover both shapes across every launcher tool's order search. One reply has code 0 and the other has no code at all. Both carry message "成功" and an empty data array, served through StandInService::setReply for the order list request. Each should show "服务器返回数据格式错误". The existing faults, such as "list refused" still showing its own text, keep their expectations.